The custom-signal offset field on the settings panel takes whole millivolts, while the rest of the panel and the stored offset values are in volts. Operators should enter the custom offset in volts, with fractions, like the other offset fields. Tests and panel handling should follow that unit.

Today the custom group's offset is an integer spin box, spinBoxCustomOffset. preparePanelsForModule sets its range and default straight from the limits in millivolts (offsetMin, offsetMax, offsetDefault). changeOnPanels multiplies the incoming volts by 1000 before writing them to it. I am replacing it with a double spin box, doubleSpinBoxCustomOffset, in volts. Its range and default are the limits divided by 1000, and the incoming number goes in unscaled. The reset logic also moves into its own routine. That routine is guarded on settingsHost, so switching custom signals on while a module is open can probably reuse it. Every place that looks the field up by name has to follow the rename: the field cycle in the GUI handler's event filter, and the tests.

In this arbitrary-window test, the old entry of "500" millivolts becomes "0.5" volts, which is the same value. Elsewhere the open test should compare the field with offsetDefault directly rather than int(offsetDefault * 1000). The safe-state and panel tests divide their millivolt fixtures by 1000.0. Return on the new field must still restart playback only when custom signals are on. I should probably also check whether the UI form's decimals and step for the new field are fine enough for values like 0.003.